When an installer run overwrites an earlier version's uninstall registration, it keeps the old values only in memory. If the run dies midway, nothing on disk can put the earlier registration back. Each value the run replaces should be recorded in the journal before it is written, along with any keys the run creates. These records serve only the run's own rollback and must not be carried into the finished uninstaller log.

Today TRunJournal collects replaced registrations through RegistrationsReplaced into FReplacedRegistrations, and created keys through KeyCreated. RollBack restores them itself from that memory. So the journal file never says what the earlier registration looked like or which keys the run made, and a rollback that starts from the file has nothing to go on. My plan is to record each prior value as a PriorValue line, through the &Values() hook passed to RegisterUninstaller, WriteRegisteredRoots, DropEarlierRegistrations, WriteLogDigest and ForgetLogDigest. A created key gets a new CreatedKey ('X') line, logged before the key is made, carrying its letter and the number of levels above it that were also missing. That count may be zero, unlike EmptyParents, where the minimum is 1. Rollback then goes through TLogUndo over the journal lines, and Retract has to drop a CreatedKey entry along with its line.

UninstallerLog must filter this out. PriorValue lines inside UninstallRegistryKey are dropped, and CreatedKey is marked so that the finished log leaves it out. Otherwise an uninstaller would "restore" 2.10's registration. The test upgrades 2.10 to 2.30 and checks two things: that the upgraded journal holds at least one registration PriorValue, and that the carried log has no registration PriorValue line and no CreatedKey line.